Two canvas tests read worse than the checks they make. The test that paints every shape twice in not-xor mode, expecting the second pass to restore the image, hides its drawing in a lambda inside two nested loops over width and style. The filled-figure test drives two canvases through a pointer loop and checks the solid middle row only in xor mode, never in copy mode. I want both tests shorter and plainer, each case easy to name when it fails, and the solid-row check applied in both modes.

The first test fills a 120-pixel-wide image with a colour pattern, keeps a copy in `vorher`, and sets `NichtXor` plus three colours on `l.Zustand`. It defines a lambda `alles` that draws a polyline, a rectangle, two ellipses and a text. Then it loops over widths 1 to 4 and over `art` 0 to 3, where bit 0 sets both `Gepunktet` and `Fett` and bit 1 sets `PinselKlar`. Each pass calls `alles`, checks that the image changed, calls it again and checks that `vorher` is back. That makes sixteen combinations, each drawn twice, written as two loop levels, a closure and two separate verifications.

I want to keep exactly those sixteen cases and that order. One index `i` from 0 to 15 covers them, with `Breite = 1 + i / 4` and the style bits taken from `i & 1` and `i & 2`. An inner loop `mal` from 1 to 2 holds the drawing calls once, inline, so the lambda goes away. The two checks become one assertion per pass: the image equals `vorher` exactly when `mal == 2`. That keeps both halves, changed after one pass and restored after two. The failure message becomes the single index, which still names the case. A `Stift&` alias for `l.Zustand` lets the colour and flag settings share a few comma-joined lines. I keep the loop rather than splitting it into data-driven test rows, because the canvas and its cumulative state are shared across all sixteen passes. Turning them into independent rows would change what the test exercises.

The second test checks that a filled ellipse in xor mode has no holes. On white, not-xor with black paints black as a copy would, so a pixel inverted twice would stay white and lower the black count. Today it builds `kopie` and `xorModus`, iterates over their addresses, and sets `NichtXor` by comparing each pointer with `&xorModus`, which is awkward to read. Afterwards it requires the two black counts to be within 3 percent of each other. It also requires that row 40, taken across the ink's bounding width from `Tinte`, is fully black, but only for `xorModus`.

I'd rather loop over a plain `bool` and build a fresh local `Leinwand` each time. Each canvas's black count goes into a `QList<int>`. The row-40 check moves inside the loop, so it now also runs in copy mode. That is a slightly stronger test. A filled ellipse drawn normally should certainly have a solid middle row, and if it doesn't, the 3 percent comparison would be measuring against a broken baseline. After the loop I compare `schwarz[0]` with `schwarz[1]` using the same tolerance and the same message format. I'll update the comment to say that a copy paints black too, because that is what makes the copy the reference.

The edge cases to keep intact are the tolerance and the bounds. The expression `std::abs(a - b) * 100 < a * 3` has to stay with the copy-mode count as the reference. The row rectangle must still start at `tinte.left()`, stay one pixel high, and span exactly `tinte.width()`. The list order follows the `{false, true}` order, so index 0 is the copy.

No production code changes here. Other test files in the suite are being tidied in the same spirit. The test should pin down the sixteen-case round trip, including that the first pass really changes the image. It should also pin down that both modes fill the ellipse's middle row solidly, and that xor mode's black area matches copy mode's within 3 percent.